When a photo tile in the strip changes what it shows, for example because its file changed or the strip was zoomed, it asks for a new thumbnail, but the request it made before stays queued and is still read off the window's thread for nothing. When a tile goes away, its pending thumbnail is cancelled even if another tile still waits for the same file, since two photos can name one file, and that tile can then be left with an empty placeholder. Stale reads should stop, and shared ones should still arrive.

Today PhotoTile::refresh overwrites waiting_ with the new key and calls strip_->askThumbnail with the new key, path and box. The old key is forgotten, so thumbs_ keeps it queued and reads a thumbnail no tile will show. In PhotoStrip::refresh, a tile whose id is gone has thumbs_->drop(waitingFor()) called on it directly. That cancels the key even when another tile waits for the same one, which can happen because thumbnail keys follow the file and two photos can point at one file.

I will have the tile capture its previous key with std::exchange and pass it to askThumbnail as an extra `instead` argument. It defaults to empty, so other callers do not change. A new private helper, dropThumbnail, cancels a key only when no tile in tiles_ still reports it from waitingFor(). askThumbnail uses it, and so does the removal path in refresh. Order matters in both places. The asking tile already holds its new key by the time the check runs, so it does not keep its own old key alive. In refresh I read the waited key first, erase the tile, and only then check, so the tile being removed does not count as a waiter. An empty key means nothing was asked, so it is skipped.

Tests should cover two tiles sharing one file where one is removed or changes key, and confirm the other still gets its thumbnail. They should also cover one tile being zoomed, and confirm the old size is dropped and not read.